Several ACM codec streams each carry their own copy of two rules. One caps a Size answer at what a 32-bit count can hold. The other decides when a convert call after the stream's END starts a new stream. The copies can drift apart, and the rules should live in one place so every codec behaves the same.

In this stream's Size, the computed 64-bit Bytes is checked against UINT32_MAX. If it is larger, the call returns ACMERR_NOTPOSSIBLE; otherwise Bytes goes into Output. In Convert, the stream restarts on ACM_STREAMCONVERTF_START, or when FEnded is set and the call either brings data or lacks END. A further END with no data only drains what is left. The other codec streams repeat both pieces word for word, so I am moving them into shared inline helpers next to TDriver and calling those here. Here the START test stays unconditional, unlike the others, which also require FUsed.

The helper reads END from Call.Flags itself. The local End flag then no longer feeds the restart test, and I need to check whether anything else in Convert still uses it. Behaviour must stay identical. Tests should pin a Size result just past UINT32_MAX returning not-possible, a result exactly at the limit succeeding, an empty END after END not restarting, and data after END restarting.